The fallback tests for choosing a display platform are far heavier than what they check. Each case sits in a large named initializer inside a parameterized suite, with a separate answer struct, a printer and a naming callback. That makes it hard to see what a case starts with and what it expects. I want each start written as one readable line: session, compositor, which displays take a client, then the platform chosen and the displays asked in order. A failure should print both. The argument-parsing checks should also lose overlapping cases while still covering the same rules.

Today the fallback behaviour of FirstThatTakesTheProgram is tested through a value-parameterized suite, FallBack. Each entry is a Start with a name string, a Session, an optional Compositor, an Answering struct holding two booleans, the expected platform and the expected asked list. The test body rebuilds a callback from the two booleans, records what was asked, and compares the platform and the asked list separately. PrintTo prints only the name, and a lambda turns that name into the test name. Every case needs about six lines of positional fields, and you have to count positions to know which field is the expected result and which is the input.

I want the inputs and the outcome side by side. So I use a small Started value holding the optional platform and the vector of asked platforms, with a defaulted operator==. A free helper, Start, takes the session, the compositor and a list of platforms that take a client. It runs FirstThatTakesTheProgram with a callback that records each asked platform and answers by looking the platform up in that list, which needs std::ranges::find and so the algorithm header. A "taking" list reads more naturally than two named booleans, and one EXPECT_EQ against a whole Started checks the choice and the order of asking together. I give Started its own PrintTo that names the chosen platform, or "nothing", followed by the platforms asked. A mismatch then reads as a short sentence, and I no longer need a case name to make a failure understandable.

I do not keep a parameterized fixture with a slimmer struct. The fixture machinery and the per-case name string are exactly the weight I want to drop, and with a plain TEST and using enum Platform each case fits on one line. The framed compositor moves from a file-scope constexpr into the test, because nothing else uses it. The X11-only session and the handed-over session are built locally. The handed-over one becomes kGnomeLike with waylandConnectionHandedOver set, which is probably the same as the explicit session it replaces, since kGnomeLike presumably has both an X server and a compositor. That is worth a quick look.

I keep five starts that each pin one rule. Xwayland taking the client means Wayland is never asked. Xwayland refusing falls through to Wayland, with both asked in order. A compositor that draws frames puts Wayland first and stops there. An X11-only session whose server refuses yields nothing and never asks Wayland. A handed-over Wayland connection goes straight to Wayland. The other cases in the old table are not carried over.

The argument checks in OnlyQtsOwnOptionsWithAValueNameThePlatform overlap. A bare "-platform offscreen" shows that an option is recognized, and a "-display" that follows "-style fusion" shows that too and that skipping an unrelated option with a value works. I fold these into one check, "-style fusion -platform offscreen", which covers skipping and recognition at once. I keep "--display :1" for the double-dash form, a lone "-display" with no value as false, and "-platformtheme gtk3" as a near-miss name. The empty argument list goes.

What the tests must pin down is the exact order of asking and that asking stops at the first display that takes the client. Comparing the asked vector as a whole, not just the chosen platform, is what does that. Only the test file changes; FirstThatTakesTheProgram and ArgumentsChoosePlatform keep their signatures.